The simulated serial wire models the host's USB adapter as releasing received bytes only when its latency timer fires, on a fixed grid from the epoch. A real FTDI-style adapter also sends a packet as soon as a full one's worth of data is held, and every packet it sends restarts the timer. Because neither is modelled, a sync read whose replies exceed one USB packet arrives late in simulation, and later reads keep the wrong timer phase. The model should match the adapter so that loop timing studied in simulation reflects the hardware.

Today each servo reply in `replies` is timed on the line. The moment its last byte completes goes through `through_adapter`, which rounds it up to the next multiple of `usb_latency_` counted from `epoch_`. Replies that land on the same expiry are merged into one `Release`. Two things are wrong with this. The adapter never releases early, however much it holds. And `epoch_` is fixed at construction, so the grid never moves. On an FT232R the data bytes of a packet are capped: 62 at full speed, 64 minus the two modem-status bytes. A full packet goes at once and the timer restarts from that moment. An idle adapter then keeps expiring on the new grid, `usb_latency` apart.

Rounding at reply granularity can't express this, because a packet boundary can fall in the middle of a reply. So when latency is on, I walk the bytes of each reply one at a time. Byte i arrives at `start + (i - at + 1) * byte_time_`. I track a held range [held_from, held_to) and its due time, which is the first expiry at or after the first held byte's arrival. If a new byte arrives after that due time, the held bytes are released at held_due and a new range begins. When the held count reaches `usb_packet_bytes_`, the range is released at that byte's arrival and `epoch_` is moved there. That restarts the timer, and the change persists across calls, which is the point. Whatever is still held at the end is released at held_due. The rounding helper becomes `next_expiry(t)`, which only computes the expiry, with the zero-latency case handled before it in `replies`. In that case the old behaviour stays: each reply is released at its `line_free_`. Merging releases with equal due times moves into a small lambda so both paths share it.

Edge cases. A packet size of 0 would release on every byte forever, so the constructor clamps it to at least 1. A byte arriving exactly on an expiry counts as held, since the test is strict greater-than. Because `epoch_` now changes, `next_expiry` keeps the max with zero ticks so that a time before the new epoch doesn't map backwards. The header needs the new member and a comment saying the epoch is the last restart. `WireTiming` gains `usb_packet_bytes` with a default of 62, and the timing description should explain the packet and restart behaviour. Probably the control loop will want to follow this phase as well; that is a separate piece.

The test I want uses eight 8-byte replies, 64 bytes in all, with a 2 ms timer. The first release should be exactly 62 bytes, at the 62nd byte's arrival. The remaining 2 bytes should wait a full period after that. A later read of four replies should then release on the shifted grid, two periods on, not on the original phase from the epoch. The existing test, where four replies fit before one expiry, must still give a single release at the same time.